When the bds.exe build fails at an operating-system step, the error shows only the system's own text. Under load, that can be something like "Internal error." from a process that failed to start, which does not say what the tool was trying to do. Failing to create the temporary build log, to start bds.exe, or to wait for it should each name the step first, followed by the unchanged system text, for example "cannot start bds.exe: …". The error code must still be kept. Nothing should be started and no files should be left behind when the log cannot be created.

Today BdsBuilder::build first patches the project. It then calls win::temp_dir and win::create_temp_file for the log, prints "Starting bds.exe and building...", and calls win::run_child. Each failure is wrapped as ProjectError::io with the bare IoError, so the message is only the system's text. run_child both starts and waits, and it returns a single IoError. The builder therefore cannot tell whether CreateProcessW failed or WaitForSingleObject/GetExitCodeProcess failed. Without that split I cannot name the step.

The fix has two parts. First, split run_child into start_child, which returns a Child that owns the process handle, and Child::wait. run_child stays as start-then-wait for its other callers. Second, let IoError carry a step prefix through in_step. The message becomes "step: text" and code() is kept. That is better than formatting a new string in the builder: callers, tests among them, still check io_error()->code(), and the display text stays identical after the prefix. A small failed helper in the builder wraps the step and the error into the std::unexpected. Folding temp_dir and create_temp_file into one create_log function gives both failures the single name "cannot create the build log". The user doesn't care which of the two failed.

Edge cases: an IoError made from text rather than a code must also take a prefix, giving "cannot create the build log: cannot draw random bytes". The IoError tests cover that, along with the code being kept through in_step. When log creation fails, the patched copies must still be cleaned up. They live in `copies` until build returns, so an early return covers it. The "Starting..." line is printed only after the log exists, so nothing is printed in that case.

For the builder tests, I pull the project setup (App.dproj with a Release config, so a patched copy is made) into a release_build helper shared by the tests. The existing missing-bds.exe test should also check the message. It must equal "cannot start bds.exe: " plus IoError::from_code of the same code, which pins both the prefix and the unchanged system text. A new test forces log creation to fail by pointing TMP at a directory that doesn't exist. An RAII guard saves TMP and restores it, or unsets it if it had no value before. That test uses a bds.exe path that is never reached. It expects the "cannot create the build log: …" message, empty output, and only App.dproj left in the directory, which shows the patched copy is gone too. This relies on temp_dir respecting TMP, probably through GetTempPathW; I should confirm that.

The fake child program also gains a way to delete the log instead of copying one in. That lets later tests cover a log that bds.exe removed. Those tests belong to the read path after the wait, which this work only touches incidentally.